Films whose picture width is not a multiple of 16 can get pixels written past the frame's rectangle on the destination surface. Films whose MP2 sound track switches from stereo to mono partway, as happens when streams are joined end to end, make sound conversion read a channel that is no longer there. Frames of any width, scaled or not and through either conversion path, should stay exactly inside their rectangle and leave the rest of the surface alone. A track that changes its channel count should play both halves to the end at the right pitch. Tests should pin both down.

The media stream tests already check that frames land correctly in every pixel format and size, but every surface there is the frame's own size. A write that runs past the end of each row therefore goes unnoticed. In the film code the scaler writes whole vectors. When the width is not a multiple of 16, the tail of each row probably spills past the rectangle into whatever follows it on the surface. The fix in the film code is for the scaler to write into its own padded buffer, with rows aligned to kScaleAlignment and kScaleSlackBytes of room after them, and then copy only the frame's pixels out. The sound side currently builds one resampler for the track's first format. When later frames switch to one channel, that resampler still expects two. The fix is to remember the layout, sample format and rate the resampler was made for, and rebuild it when a frame no longer fits.

To catch the overrun I want a surface that is larger than the frame: 64 extra pixels of width and 4 extra rows. I fill all of it with a marker byte, 0x5A, and then count every byte that changes outside the rectangle. For rows inside the frame's height, that is everything from width times bytes per pixel up to the pitch. For the rows below, it is the whole row. Any nonzero count means the scaler wrote outside. I loop over fixtures of widths 40, 200 and 360, a 40-wide pattern and a tall 46 film, so that both small and larger widths are covered. Each runs through both the plain and the non-plain conversion path and at 32, 24 and 16 bits. Each iteration opens, samples once and closes. SCOPED_TRACE names the film, path and depth so a failure points to one case. The memset needs the cstring header.

Checking untouched bytes only proves that nothing spilled. It does not prove the frame itself arrived whole. For the "halves" films I also check that the leftmost pixel at mid-height is red and the rightmost column, at width − 1, is blue. A clipped or shifted row would fail there, not only an overrun.

For the sound I use a fixture whose MP2 track is stereo first and mono after. The test plays it to 2600 ms and expects MS_S_ENDOFSTREAM. The picture should be green, and the delivered audio should last about 2.0 seconds, within 0.15 of it. If the old resampler gave up or produced garbage after the switch, the length or the content of the second half would show it. I split the samples in half, masking the split point to an even index so stereo pairs stay together. In each half I measure pitch from the left channel alone by stepping two samples at a time.

MP2's coding noise crosses zero on its own, so a plain sign test would overcount. Instead I count a crossing only when the wave has moved well past zero, beyond ±2000, flipping state each time. That count over two, divided by the half's duration, should be 440 Hz within 10. I also require the peak in each half to exceed 1000, so a silent second half cannot slip through.

Alongside this, the script-level video test copies the new fixtures and plays them together, checking edges, the green film and the sound length. It also adds an error case for a film larger than 4096 by 4096. The fixture-generating side has to produce these films, which probably still needs a look. FILM_OR_SKIP keeps the new media stream tests skipped where the fixtures are absent.